The orders screen's CSV export carries its own copy of the export flow. It disables the export button while busy, yields one event-loop turn so the disabled button gets drawn, builds the CSV, saves the file, and shows a bilingual snack with the saved path or the file name. Other list screens probably need the same behaviour. Keeping a private copy here lets them drift apart in wording, timing and button handling. The orders export should behave as it does now but go through the same path as the other list screens, so the behaviour is defined once.

Today `_export` builds a `ScreenActionSteps` whose `busyChanged` toggles `_exportButton`. It then hands `_exportAction.run` a lambda that calls `_exportWork`. `_exportWork` captures the messenger, the rows shown, the filter summary and the date label. It sleeps for zero milliseconds so the disabled button paints, builds the text with `ordersCsv`, and awaits `saveExport`. It then shows "Saved to …" or "Exported …" in both languages. Apart from the CSV text and the file name, none of this is specific to orders, so it belongs with the other list code in the list-page helper (ui_list_page.h). This screen should only say what to write and what to call the file.

I'll replace `_exportWork` with a call to a shared `runListExport`. It takes the action, the screen, the state, the file name, the text as a deferred `std::function<QString()>`, and the busy callback. Passing the text lazily rather than as a ready string matters. The CSV must still be built after the button is disabled and repainted. Building it up front would bring back the stall the zero sleep was there to avoid. The rows, filters and dates are still read eagerly, before any suspension, so the export reflects what was on screen when the user clicked. The lambda copies them by value and captures `state` by reference. That works only because `AppState` outlives the screen, and that is worth a check. The busy callback keeps the `QPointer` guard, because the screen may be gone by the time the action finishes.

Along with this, `_exportWork` leaves the header, and the `QCoroTimer` and `<chrono>` includes go. The shared helper has to reproduce the repaint yield, the `saveExport` call and both snack texts exactly. A test should confirm three things: the button is disabled while the text is generated and enabled again afterwards; the snack shows the path when one comes back, and the file name otherwise; and a screen destroyed mid-export does not crash.